Permission checks are spread across the forms as bare code strings like "D020", "C012" and "S050". A typo can silently check the wrong right, and a reader cannot tell which permission is meant. Each check should name its permission in a readable, central way, with unchanged behaviour.

Today the free-goods checkbox in frmExpenseDetail calls mdPuissance::CheckPuissance with the literal "D020". If that check fails, the box is unticked again. The same pattern of inline code strings appears in the goods picker, the options pages, the close-house and log windows, and the supplier and employee lists. The last two each kept a private EditRight constant for "C012". Nothing ties one code to what it means, and two files duplicating the same constant shows how this drifts. I will put one named constant per right in a shared Rights header. Here, "D020" becomes Rights::GiftGoods. This is better than local constants in each file, because the code-to-name mapping lives in one place.

The condition and the unticking stay exactly as they are; only the argument changes. A test should check that each named right holds the same code string it replaces, so GiftGoods must equal "D020". It should also check that ticking the checkbox without that right still clears it.